Freeing a parent panel from a child's mouse-down handler is only tested by calling the child's dispatch method directly. That path never goes through the window's real event handling, so it misses the case where the native window is still in use while it is destroyed. A real press should not crash, and no control should be left holding mouse capture afterward.

The present test builds a form at the origin, puts a panel with a child inside it, and has the child's OnMouseDown free the panel. It then calls DispatchMouseDown on the child directly, so the toolkit's normal event routing is skipped. Nothing runs in the window's own handler while the parent and child disappear, and nothing checks mouse capture. A real button press probably starts capture on the child before the handler frees it, which would leave CaptureControl pointing at a destroyed control. I want the test to drive a real press through a mouse driver. The point I press is the child's ClientToScreen of (5, 5), and I move the form to (10, 10) so that client and screen coordinates actually differ.

The test should assert that the form has no controls left and that Control::CaptureControl() is null right after the press. It then releases at a point inside the form and pumps events, which shows that the release and any queued work don't touch freed objects. Control teardown probably has to clear capture when the capturing control is destroyed, and window destruction has to cope with the window's own message still being in progress. Both need checking on the toolkit side.